Looking up the submodel a path names, where the whole text must be the path, still hand-drives the low-level model-name matcher with its own 1-based position and status bookkeeping. It should resolve submodel paths the same way the rest of the parameter-case code does, so the rules cannot drift apart.

Right now submodel_of_path returns 0 at once when FLAGS.NumSubmodels is below 1, and otherwise appends ":" to the text. Otherwise it calls LSMINT with model_directory(), gar_modelnames.vec() and a 1-based position. It accepts the result only when status is 0 and position has moved to path.size() + 1. That repeats matcher details here that the shared prefix reader probably already wraps, and the neighbouring parameter-case code is moving to shared helpers too. I'll call read_submodel_prefix(path, 1, 0, submodel, rest) and require a zero return with rest equal to path.size(). The exact meaning of the 1 and 0 arguments needs checking against the reader.

The "whole text" rule has to survive the change from a one-past-the-end 1-based position to a consumed count. I'm dropping the explicit NumSubmodels guard, so I need to confirm the reader returns nonzero or leaves submodel at 0 when there are no submodels. The store/submodel_prefix.hpp include goes away, so read_submodel_prefix must be declared through another header; that needs a look. Tests should cover an exact path, a path with trailing text (expect 0), an unknown name, and a model with no submodels.